Items in the configuration can be told apart today only by path or display name. Names change, and two items can share one. Scripts and taskbar shortcuts that start Pathwren with a command need a lasting way to name one item, so that a shortcut still opens the same menu or browser after the item is renamed. Each item should keep a stable identifier in its settings section. It has to be read back, kept when an item is copied, and written out. A file whose items never had identifiers must save exactly as it did before.

The folder item's settings live in the kFolderKeys table. Each plain SettingKey row binds a key name to a member and a default. ApplyDefaultSettings fills those defaults when an item is made. Fields that do not fit a simple value, such as merged folders and icon positions, already go through RecordsField rows that give their own load, save and copy functions. The identifier is a fixed WCHAR buffer, ItemIdentifier, on the item. Its rule is unusual: read it whenever the key is present, but write it only when it is non-empty. That way a file saved from items that never received one comes out byte for byte the same until the application hands them out.

I could make it a plain row with a condition attached. But a condition on a table row probably gates the reading as well as the writing, and the identifier has to be read whenever it is present. So I give it a RecordsField of its own. LoadIdentifier reads into the buffer with an empty default. SaveIdentifier writes only if the first character is set. CopyIdentifier uses CopyTruncated within the buffer's size. The row goes last in the table so existing files keep their key order. The constructor clears the first character explicitly, because ApplyDefaultSettings likely does not touch a RecordsField member, and an uninitialised buffer would otherwise be saved as garbage.

Handing out identifiers, replacing duplicates left by a copied section, and finding an item by identifier or name all belong elsewhere, in the item-identifier code and the command-line handling. I still need to check that the options dialog's copy path goes through the table copy. Tests should pin down that a file without identifiers round-trips unchanged, that an existing identifier survives a load-save cycle and a copy, and that a new item starts with an empty identifier.